The shell test driver can move the pointer and drag sliders, but it cannot click a spot in a scene. A scene that picks under the pointer also reads the platform's real cursor, which injected events leave where it was. Tests need to click scene positions and have picking hit them.

Right now cShellDriver::Mouse maps virtual 1024×768 coordinates to client pixels. It letterboxes by the 4:3 width and flips y. Then it pushes an SDL event. MovePointer sends only a motion event. That suits GUI controls, which take coordinates from the events. A scene that picks under the pointer probably asks the GUI for the cursor position, and injected SDL events do not move the OS cursor. So picking would look at the wrong place. My plan is to remember the last injected pixel position in the driver, m_pointerX and m_pointerY, set inside Mouse. Then I point the GUI's cursor source at those values through SetCursorSource.

I make that opt-in with a separate call instead of doing it in the constructor. g_game and its gui may not exist yet when the driver is built, and existing tests should keep their behavior. The click sends motion, then down, then up, at the same point. The click is only handled on the next frame, so a test must step a frame before it checks anything. A test should click a known object and assert that it gets picked.